Feeds sent in UTF-16, or declared in an encoding the app cannot read, are mishandled when stored. A UTF-16 feed fails the root-element check and is rejected as "no RSS or Atom feed". A feed in an unreadable encoding would be stored with the wrong characters. UTF-16 feeds should be read properly. A feed whose encoding cannot be read should fail with a message naming that encoding, so no article is stored garbled.

Today RunStoreJob hands the raw job.body straight to HasFeedRoot. It then normalises TrimDoubleSpace(job.body). With UTF-16 bytes the root test sees interleaved zero bytes, so a valid feed is rejected as NotAFeed. The normaliser's old encoding logic only read the XML declaration and fell back to "iso-8859-1", so a wrongly read encoding slipped through silently. I want to detect the encoding once, up front, with DetectFeedEncoding. If its form is not plain bytes, I replace job.body with FeedTextBytes before anything else runs, so every later step, the root check included, reads the decoded text.

After the root check comes a new one. If encoding.readable is false, the job fails as NotAFeed with "The feed's encoding \"<name>\" cannot be read". Doing it in that order keeps "no RSS or Atom feed" for bodies that are no feed at all. The text for the normaliser now comes from FeedTextOfBody instead of TrimDoubleSpace, and single_fetch and subscribe need the same swap. The store test helper has to mirror this sequence. Tests should pin down that a UTF-16 feed gets stored, that an unreadable encoding yields its message, and that a non-feed keeps the old message.